The disk abstraction covers only free space and writes, so reading files, checking what a path is, listing directories, creating directories, deleting and renaming all bypass it. That code cannot be faked in tests. The POSIX disk should offer these operations too.

Today PosixDisk implements only FreeBytes, WriteWhole and Append. I am adding read, kind, size, list, mkdir-p, remove and rename to the Disk interface, probably as pure virtuals, so every subclass must implement them. That includes the NullDisk copies duplicated in two test harnesses. I'll move those into one shared fake under platform/fake so there is a single place to extend.

ReadHead opens with O_NONBLOCK so a FIFO under a data file's name can't hang the open. It rejects anything that isn't a regular file, retries on EINTR and stops at maxBytes. ReadWhole is ReadHead with no cap.

KindOf treats ENOENT and ENOTDIR as missing and other stat failures as "other", and uses lstat when noFollow is set. List skips "." and "..", opens "." when the directory name is empty, and sorts entries by name so callers get a stable order. MakeDirectories creates each prefix, tolerates EEXIST, and then checks that the result really is a directory. Remove counts an already-missing file as success.

Rename uses link then unlink rather than rename(2), so an existing target is never replaced. If the unlink fails, it removes the new link.

Tests should pin down four things:
- Rename refuses an existing target.
- A FIFO read returns nothing without blocking.
- A missing path reports as missing.
- List order is sorted by name.